Every mwctl command that needs the mouse repeats the same steps when the device cannot be opened: collect an error string, print it prefixed with "mwctl: " to stderr, and exit with 2. Status and Apply each carry their own copy. I want the "cannot open the device" failure reported in one place, so that each command only has to stop when there is no device. Users should see exactly the same message and exit code as they do today.

Right now OpenDevice takes a std::string& out-parameter. When mw::CreateBridgeFromEnvironment fails, it copies bridge.error() into that string and returns nullptr. Status and Apply each declare a local error string, call OpenDevice, and on nullptr print "mwctl: " plus the error to std::cerr before returning 2. The out-parameter exists only so the caller can print it, and every caller prints it the same way. I'll move the std::cerr line into OpenDevice itself, drop the parameter, and add a comment saying that nullptr means the reason has already been printed. The callers then shrink to a single "if (!link) return 2;". I'm keeping the nullptr-return shape rather than returning an expected-style result or having OpenDevice exit the process. Callers still choose their own exit code, and OpenDevice stays usable anywhere a plain pointer check fits.

The risk is any other path in OpenDevice that returns nullptr after the bridge is created. That path would also have to print something, or the new comment would be wrong and the user would get a silent exit 2. I need to read the rest of the function to check. Any other OpenDevice callers in the project also need updating to the single-argument form, and none of them should print the message a second time. A test should run status and apply with an environment where the bridge cannot be created. It should check for exactly one "mwctl: <reason>" line on stderr and exit code 2, the same as before.